The settings pages' shared control builders still depend on the old flat control headers and on giving each control a dialog-style numeric ID. The controls now come from the Quenlit library, under its own include path and namespace. They should be used from there. Every heading, rule, button and edit should be built from its page, text and geometry alone, with no ID to pass or keep in sync. This removes a layer of bookkeeping that the pages no longer need.

Today the page helpers include coolbutton.h, flatedit.h, label.h and separaterstatic.h as local headers, along with dlgitem.h and managerids.h. Each builder calls SetDlgCtrlID. AddPageHeading stamps ManagerId::kPageHeading on the heading. AddPageRule, AddPageButton and AddPageEdit take an int id from the caller and stamp it. The pages reach their controls through member pointers; the main page, for instance, wires m_btnSave and m_btnDefaults that way. So the numbers are probably only bookkeeping, but I still need to check that nothing looks a control up by ID before I drop them.

My plan is to switch to the quenlit/ headers and pull the four classes in with using-declarations. That keeps the bodies readable, and the header forward-declares them inside namespace Quenlit and qualifies the return types. I will drop the id parameter from the three builders and remove every SetDlgCtrlID call, which also removes the need for dlgitem.h and managerids.h in this file. I could keep an optional id parameter, but it would be dead weight and would leave the same bookkeeping in place. Taking the parameter out makes every stale call site a compile error, and that makes the sweep complete.

Callers must change with the helpers. The general, password and time-control pages pass ManagerId constants to these builders, and some call SetDlgCtrlID directly on their own group boxes and radio buttons. Those calls go too. Page IDs passed to CPanelPage stay as they are. A test should confirm that each builder still applies its geometry, that the heading keeps its 20-point bold font and colour, that an invalid colour leaves the rule's own colour, and that password mode still sets the Password echo mode.